Three problems with the window framework. An exception thrown inside a message handler can unwind through the system's own dispatch frames, which is not allowed. A wheel turn over a window that keeps the default wheel handling does not reliably reach the view under the cursor. Window objects can also be copied by accident. Handler failures should be contained, wheel input should follow the cursor, and copying should be impossible.

Today TWinbase can be copied and assigned, although each object stands for one native window and sits in a parent's list and in the registry that find_window_object reads. A copy would alias all of that, and its destructor would run the teardown twice, so I am deleting both the copy constructor and copy assignment. I am also writing the teardown order into the destructor's comment: children first, then removal from the parent's list and the registry. It should say that the native window is left alone and its later messages go to DefWindowProcW. The construction comment should state that a derived class's own creation steps run only after create() returns, as Twindow_Main::Create does.

window_dispatch_proc is called from DispatchMessageW and SendMessageW. A C++ exception cannot cross those frames, so the procedure has to catch everything a handler throws. It should count each one in a global and return as if the handler had finished. The message loop then sees the same thing as catching and discarding the exception itself. For the wheel, I want one shared query, taking a cursor point in screen coordinates, that names the view under it and checks the chrominance panel first. It should report none when no view is under the cursor. Tests should pin down that the count goes up when a handler throws, and the order in which the views are checked.